Looking up which bars show a command, and removing that command's buttons, makes the caller hold a std::string. Callers are moving to keep a command's full name as a view into a shared text buffer. They would have to build a temporary string just to search or remove. These calls should take a view of the name and copy nothing.

Right now BarRecord::RemoveButtonsOf and CommandBarStore::RemoveButtonsOf both take const std::string&. barsShowing_ is a plain unordered_map keyed by std::string, so find() also needs a std::string. NamedCommand is changing to keep its name, button text and tooltip in one texts_ buffer, and FullName() will hand back a std::string_view. A caller that removes a command's buttons would then have to allocate a string only to look it up.

I'll switch both RemoveButtonsOf signatures to std::string_view. I'll also make barsShowing_ a heterogeneous map: a small hasher marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<> as the key-equal, so find(command) works on a view directly. Hashing both the view and the stored string through the string_view hash is what keeps the buckets consistent. The keys stay std::string because the map must own them. This needs a C++20 library with transparent unordered lookup, and the header will need <string_view>. The erase_if in BarRecord compares button->command == command, which works for a string against a view. A test should show that removing by view clears the buttons on every bar that shows the command and leaves other commands' buttons alone, and that a name that is not present returns without doing anything.